On Wayland, KDE Plasma stores pointer speed and acceleration profile for each device. They live in kcminputrc under nested group headers such as [Libinput][1133][49291][Name]. Our INI reader and writer cannot handle these headers. Reading stops the name at the first ']', and writing refuses any section name that contains ']'. As a result, mouse speed set through our app has no effect in Plasma Wayland sessions. A nested header should be read and written as one section named by its whole text.

Today SectionName trims the line, strips the leading '[' and cuts the name at the first ']'. A header like "[Libinput][1][2][Mouse]" therefore reads as section "Libinput", and its keys get mixed into whatever else is called that. WriteIniString also returns false when the section contains ']', so the KDE backend cannot even ask for such a group. The fix is to end the name at the line's last ']', which matches how Windows reads it, and to drop the ']' check from WriteIniString. The caller passes the inner text "Libinput][1][2][Mouse", and the writer wraps it in brackets as usual. I prefer this to teaching the INI code about nesting: it is a string-level rule, and KDE's groups are simply names that happen to contain "][".

The rule has an edge case. A line with text after the closing bracket, like "[A] ; note]", now yields a longer name. I accept that, since Windows does the same. A '[' with no ']' at all still makes no header. The line-break checks on section, key and value stay as they are, and so do the key rules.

The test needs to pin down four things. Writing into an existing nested group replaces that group's key in place. Writing to a new nested group appends a full header at the end. A plain [Mouse] section nearby is left alone. Reading back, the full nested name must find the value and "Libinput" must find nothing. The old expectation that "LA]NG" is refused goes away.